The page-reference test case "references, escapes, query, dots and backslashes decoded" covers two different things at once. It checks ordinary decoding of percent escapes, entities, query strings, dot segments and backslashes. It also checks odd references at the edges: "&#" with no digits, "&#x" with no hex digits, and numeric references to code points 127 and 159. When one of the edge inputs breaks, the whole ordinary case fails and its label points the wrong way. The edge inputs should be a case of their own, named for what they test, with the note that explains them placed on that case. The decoding under test does not change.

Right now one table entry lists fourteen image sources and the fourteen file names a browser would load for them. The last three pairs are about edge behaviour: "bild&#" gives "bild&", "hex&#x" gives "hex&", and "u&#x7F;v&#159;.jpg" gives "u\x7Fv\xC5\xB8.jpg". The comment above the entry, that "&#" without digits is text and the "#" starts the fragment, only describes those three, yet it sits on the general case. I move those three pairs into a new entry called "references at the edges" and put the comment on that entry. The first eleven pairs stay where they are.

I could have left it all together and only changed the comment. The reason for a separate case is that the table is data-driven and reports a failure by case label. Splitting the inputs lets a failure in handling a bare "&#" or in mapping 159 to U+0178 show up under its own name. It also keeps the ordinary decoding case clean. The other cases and the test body stay as they are.

The order of inputs and expected outputs has to stay matched in both entries. The general case ends with "&euro;&#128;.jpg" giving the two euro sequences, and the edge case holds its three pairs in the same order as before. Once the general list is shorter, the formatter packs it into rows of three pairs, and I accept that layout. What the new case pins down: a reference with no digits stays literal text, and the "#" after it cuts the fragment, so nothing after it is kept. A hex 7F passes through as the raw byte. Decimal 159 is read the way a browser reads it, as U+0178, encoded in UTF-8.